Windows only route their simple warnings through the prompt seam that tests can answer. Error boxes, plain notices, yes/no and yes/no/cancel questions, text input, and file and folder pickers still open real dialogs. A test that reaches any of these either blocks waiting for a person or cannot check what was asked. Every user-facing question, notice and picker should go through the same replaceable seam. Tests can then queue answers, see each prompt in order, and find any prompt nobody expected, with no modal dialog ever appearing.

Today UserPrompts has one method, Warn, and MessageBoxPrompts implements it with QMessageBox::warning. The window code probably still calls QMessageBox, QInputDialog and QFileDialog directly for everything else. Those call sites can't be driven from tests, and that is the gap. So I'm widening the interface to cover every kind of interaction the windows use. That means an error box, an information box, a three-way warning, a two-way warning, a two-way question, a one-line text input, and file and folder choosers.

For the answers I add a small Answer enum with kYes, kNo and kCancel, so callers never see QMessageBox::StandardButton. One ToAnswer helper maps Yes and No and turns anything else into Cancel. What closing the box means differs by method, and each header comment has to say it exactly. For AskYesNoCancel it is Cancel. For WarnYesNo and ConfirmYesNo, which offer only Yes and No, Qt should report No on Escape, so closing answers No. InputText returns std::optional so that a cancel is distinct from an empty string. For file choosing I let the caller build and configure the QFileDialog (mode, filter) and pass it in. I could have mirrored the static getOpenFileName helpers instead, but then the seam would need every option as a parameter. With the dialog passed in, the fake can read its objectName, and the real version just runs exec and returns the first selected file, or empty. ChooseFolder stays a thin wrapper over getExistingDirectory, since it has nothing to configure.

The test fixture's RecordingPrompts has to implement all of these. It records each prompt with a kind tag and keeps deques of queued answers, inputs, files and folders. When a queue is empty it adds the prompt to an `unexpected` list and answers Cancel, or nullopt, or empty. That makes a missing expectation visible, where a real dialog would simply hang. I keep the existing `warnings` vector so current tests keep working.

The window call sites still need converting to these methods; that part needs a careful look. Tests should check that queued answers are consumed in order, and that a prompt with nothing queued lands in `unexpected`. They should also cover that a cancelled input is kept apart from an empty string, and that `Texts` filters by kind.